The sentence-splitting test tables for northern and central European languages barely cover the cases that most often trip up a splitter. Albanian, for example, only checks a few abbreviations such as "p.sh." and "Dr.". Danish, Norwegian, Swedish, Finnish, Polish, Czech, Slovak, Hungarian, Croatian, Slovenian, Serbian, Romanian, Turkish and Albanian all need cases for times like 10.30, local thousands and decimal separators, ordinal dates, currency abbreviations, common abbreviations, numbered lists and quotes closed by a period. Without them, a change to the rules or abbreviation data could break these languages and no test would notice.

The function returning the table list builds one static vector of CaseTable entries. Each entry has a language name, an integer that is probably a language identifier, a category label, and a set of inputs paired with the sentences they should split into. Albanian's existing entries only check that "p.sh." does not split and that "Dr." before a name does not split. None of these languages has anything on numbers, lists or quoting, yet that is where a period is most ambiguous.

The risk in each language is a period that looks like a sentence end but is not, or the reverse. Consider "kl. 10.30." in Danish, "klo 10.30." in Finnish and "godz. 10.30." in Polish. In each, the abbreviation must not split, the dot inside the time must not split, and the final dot must split because a capitalised sentence follows. Currency amounts like "1.250,50 kr." or "1 250,50 zł." mix grouping and decimal marks that differ by language, then end in an abbreviation-like unit that still closes the sentence. Ordinal dates such as Danish "d. 5. juni." and Czech "5. 3. 1990" have a digit and a period followed by more text, and they must stay whole.

I want cases that pin behaviour in both directions, not only cases that split. Some inputs must stay one sentence even when a capital letter follows an abbreviation: Danish "bl. a. Set Paris." and Norwegian "f.eks. Side 4.". These show that the abbreviation lists, not capitalisation alone, decide the split. Polish "1791 r. w Warszawie." and Slovenian "str. 5 in št. 3" cover abbreviations followed by lowercase words or digits. Serbian adds a Cyrillic case, "1990. године.", where an ordinal year must not split.

Quotes need their own cases because the typography varies. Swedish and Finnish use ” on both sides, Polish, Hungarian and Romanian use „ with a closing ”, and Turkish uses “ ”. Polish puts the period after the closing quote, „Przyjdę jutro”., while the others put it inside. Either way the quote should stay with its sentence. Numbered lists after a heading with a colon, for Danish and Polish, should split at the line breaks into the heading and each item. Hungarian "10.30-kor" and Turkish "10.30da" attach a suffix to the time, which checks that the digit rule copes with a trailing word part.

I am adding these as new entries in the same table rather than extending the existing Albanian entries or building a separate suite, so the current runner probably picks them up with no other change. The language identifiers must match the convention the other entries already use. Some language and category pairs, such as Slovenian and Albanian "numbers", appear more than once. That looks harmless if the runner simply iterates the list, but it is worth confirming it does not key on the pair. I should also check that the runner matches sentence text exactly, since the expected sentences here have their separating whitespace trimmed.

If a case fails, the fix belongs in that language's rules or abbreviation data, not in the expectation. Likely candidates are the Slovak "atď." and "hod.", Polish "pkt" and "rozdz.", and Czech "Kč". Those data files still need a look for each language. The tests should pin exactly the segment boundaries listed, including the cases that must stay unsplit.